JPEG files lose their embedded colour profile when they pass through the tool. Only the EXIF segment is read and written back. A wide-gamut picture, such as a ROMM-tagged one, therefore comes out looking washed out or wrong. The JPEG codec should read the ICC profile on load and write it back on encode, keeping the EXIF behaviour as it is.

Today JpegPicture holds a pf24bit bitmap and a raw exif vector, which is the first APP1 "Exif" payload as read. EncodeJpeg takes that payload as a span and writes it as APP1 right after SOI. Nothing looks at APP2, so an ICC profile is dropped in both directions. The picture container is also growing a shared PictureMetadata that holds exif and icc. Rather than adding a second span parameter and a second loose vector, I'll have JpegPicture carry a PictureMetadata and have EncodeJpeg take a const PictureMetadata&, defaulting to empty. That way every codec passes the same thing around.

A profile can be larger than one marker segment can hold, so on decode the APP2 segments have to be joined into one profile. On encode it has to be split across as many APP2 segments as it needs, placed after the EXIF APP1. An empty icc must mean no APP2 at all. Callers that use .exif or pass a span need updating to metadata.exif. A test should check that a tagged JPEG's profile survives the round trip byte-identical, and that a file stripped of its APP2 segments comes back with an empty profile.